Checking and repairing a VRML model breaks when one of its lines is very long. Exported models can hold lines larger than the reader's buffer, or even larger than memory. Today both the check (the converter header and the count of named nodes) and the texCoordIndex repair read each line whole. Such models cannot be handled.

Both should work on any line length. A marker that is split across a buffer boundary must still be found. Long lines must be kept or replaced whole. A model that was already repaired must still be left untouched.

Right now `CheckModel` pulls each line in whole with `ReadTextLine`. It counts lines that contain `kNamedNode`, stopping at `INT16_MAX`. It also looks for `kConverterHeader` in the first three lines. `RepairLines` reads whole lines too and runs a three-state machine. Outside, a line with `kTexCoordOpener` moves it to Inside. Inside, a line with "]" moves it to After. In After, every line past the second becomes " ", and on the tenth line it goes back to Outside. When the After run ends at end of file, or the file ends inside it, seven closing lines are added. The callback gets the output line and a pointer to the input line, or nullptr for added lines. One pass uses that to decide "unchanged", and a second pass writes every line with `WriteTextLine`. All of this assumes a line fits in memory, and that is the thing I have to drop.

So every line has to be consumed as a stream of pieces. The reader must hand out a line piece by piece and say which piece is the last. I need to check what `TextFileReader` offers for that and add it if it is missing. The real difficulty is marker search. A plain `Contains` on each piece misses a marker that straddles two pieces. I want a small incremental matcher that is reset per line, fed piece by piece, and asked afterwards whether the marker was found. I'll use it for the named node, the header and the opener. The "]" test is a single character, so `Contains` on each piece is enough there. The closer is only noted during the line and applied once the line has ended, so the state still changes at line granularity.

I could keep the lambda-per-line shape and buffer only the lines that matter. But a replaced line can itself be arbitrarily long, and so can a kept one. So the repair should report events to a sink instead. The events are: a kept piece, a replaced piece, the end of a line with whether it was replaced and whether it ended in CR LF, and an added line. Whether a line is replaced is known before reading it, from the After counter, so that can be decided up front.

Two sinks follow from this. The writer copies kept pieces and drops replaced ones. At each line end it writes " \r\n" or "\r\n", which probably matches what `WriteTextLine` produced before. Added lines still go through `WriteTextLine`. The change finder has to match the old test: an input line equal to its output and ending in CR LF. A replaced line equals its output only if it is exactly one space. So I accumulate the replaced length, check that every replaced character is a space, and reset both at each line end. Any non-CR-LF ending or any added line counts as a change, and the pass stops at the first change.

For the edge cases, the header check must still be limited to the first three lines. I'll count the line number up to 3 and keep it there. The named-node counter keeps its `INT16_MAX` cap, and it counts lines that contain a match, not matches. The opener is only fed while Outside and "]" is only tested while Inside, so that behaviour stays as it was. The model still has to be closed before it is replaced.

The test should build lines past the 1 MiB buffer. The opener should start a few bytes before the first buffer's end and a named node a few bytes before the second. There should be a line twice the buffer's size in the replaced region. The check must find the header and exactly one named node. The repair must report a change, keep the long kept line whole, collapse the long replaced line to one space, and add the closing lines.